Number entry currently lets the last number in the text, or a text holding a single number, be longer than a stored number can hold. A 40-digit number passes validation whenever it is not followed by a comma. Such input should be refused with the too-long message while the user can still correct it, and not be accepted and then cut short or broken later.

Today the per-number length check only seems to fire on numbers that are followed by a comma. The existing cases show this: 32 digits followed by ",5" gets kFormat, yet Digits(40) on its own passes, and so does "12," + Digits(40). The cause is probably that the check runs when a comma closes a number, so the last number never reaches it. A stored number holds 32 characters. The last number should therefore be held to 32 as well and give kTooLong at 33. That keeps the existing total-length limit (text844 passes, text845 is refused) and the kFormat result for inner numbers as they are.

I'll apply the length check to the final number after the loop ends, and not add a separate comma path. The order of checks matters: invalid characters should still win. So "1a," followed by 40 digits must report kInvalid, not kTooLong. The tests should pin down the 32-passes and 33-fails boundary, both for a lone number and for a last number, and should also cover that ordering.